The athlete-screen benchmark and the AthleteWindow sources are wrapped in a way that doesn't match what the formatter now produces. Running the formatter over the tree churns these files. The wanted outcome is that they match formatter output exactly, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In BM_AthleteScreenLive, several statements are wrapped by hand and don't match the style the formatter now applies. The connect call to AthleteWindow::painted breaks after the third argument. The poll lambda's state check against AttemptProcedure::State::Recording is split before the != operator, even though it now fits on one line. The cpuShare computation runs past the column limit on a single line. The companion sources have the same mismatches: the interval ternary in AthleteWindow::follow is wrapped needlessly, and the constructor declaration breaks its parameter list in a different place. These are all layout-only differences from the formatter's output, probably from a column limit or break-style setting.

My plan is to take the formatter's output as it is rather than tweak the configuration to keep the old breaks, so that future runs are stable. Nothing semantic changes. The lambda captures, the 50 ms poll, the 300 ms drain and the cpuShare arithmetic all stay identical. A test only needs to confirm that the benchmark still builds and runs, and that a rerun of the formatter produces no further changes.